The probe benchmark compares our probe against a bare ffprobe run on the same files, and the code that spawns and drains that bare ffprobe lives inline in the benchmark. Other benchmarks, probably including one for the new keyframe scanning, need the same plain-process baseline with different arguments. The baseline runner should be shared by all benchmarks, so that every comparison measures the same overhead in the same way. The probe benchmark's results should not change.

Today PlainFFprobe builds an argv from a string vector and opens a pipe with pipe2 and O_CLOEXEC. It runs posix_spawnp for "ffprobe" with the pipe's write end duplicated onto stdout and passes environ. It then closes the write end and reads the read end to EOF in 64 KiB chunks, throwing the data away. Finally it calls waitpid and reports success only when the child exited normally with status 0. If the spawn fails, it closes the read end and returns false. All of this is generic except the argument list, and it is tied to this file by its includes and its extern environ.

Copying this block into a second benchmark would invite the two copies to drift. A drifted copy would make the baselines incomparable. So I am moving the whole routine into a small bench helper in its own header. It takes the full argument list, with the program name first, and returns the same boolean. PlainFFprobe becomes a one-line call with the same ffprobe arguments. I could make PlainFFprobe itself parametric, but other benchmark files could not reach it. This file then drops its POSIX includes, cstdio and the environ declaration.

The helper has to keep every detail as it is: the CLOEXEC pipe, reading until EOF before waiting, and leaving stderr alone. The benchmark build target must pick up the helper's source. A check should confirm that a missing program or a nonzero exit still makes the benchmark report failure.